The same "apply a NAME=VALUE setting" logic is copied into several command-line tools: the capture tool, the trigger tool, and the set command. Each copy parses the setting, looks the parameter up, sets it, and reports refusals with the allowed range. The copies can drift apart. I want one shared behaviour so every tool accepts settings and reports errors the same way.

This file has its own applySetting. It splits the setting at the first '=' and fails if there is none. It then resolves the name with Fg_getParameterIdByName, calls setFromText on the matching feature, and turns kParseError or a non-zero code into a fail message. For a non-zero code other than kParseError, that message names the code and, where rangeText gives one, the allowed range. The trigger tool has an identical function named apply. The set command inlines the same lookup, set and refusal-reporting steps. I want to delete the local copies and have every caller use one shared routine. The trigger tool will call applySetting by the same name, so that name has to become visible from a common place, probably a shared helper header.

The set command also needs a variant that takes the name and the value separately, a setByName. applySetting can then just split the text and delegate to it. The set command still re-reads the id afterwards to print the value back. The remaining uses of lookUp, codeText and rangeText in each file need a look once the copies are gone. Tests should pin down a few cases:
- the "is not NAME=VALUE" message when '=' is missing
- the "no parameter" path for an unknown name
- the parse-error message
- a refusal that includes "; allowed" only when a range exists
- a value containing '=', which must split at the first one.